The client's streaming overloads share their names with the overloads that return the whole answer as a string. That makes the two easy to confuse at call sites. The text-sink type also lives in the client header, while the HTTP layer that feeds it spells out its own function type. Callers should be able to choose the piece-by-piece form by a distinct name, with one sink type shared across layers. This matters because the CLI writes large answers straight to the console.

Right now RepkitClient declares TextSink itself and offers two sets of UploadPackageAsync, PublishPackageAsync, RemoveIncomingPackagesAsync and RemovePooledPackagesAsync: one yields a future string, the other takes a TextSink and yields a future void. Apart from the extra argument, only the return type differs. The whole-text wrappers call the sink overloads through lambdas, where the overload choice is silent. HttpResponseMessage::ReadAsStringInPieces takes a raw std::function<void(std::string_view)>. So the "never held twice" idea is stated in the client header and again in a comment on ReadAsStringInPieces, but the layer that actually does the decoding does not use the type.

I'll move the alias into the http namespace beside HttpResponseMessage and use it for ReadAsStringInPieces. I'll rename the sink overloads to UploadPackageToAsync, PublishPackageToAsync, RemoveIncomingPackagesToAsync and RemovePooledPackagesToAsync, and keep the string-returning names as they are. Keeping overloads with a different parameter type was the other option, but distinct names make each call state its intent. SendRemoveRequestAsync and WriteResponseText move to http::TextSink as well. The CLI's AnswerTo and its calls, and the tests that stream PublishPackage, need the new names. The remove-request body writer probably moves to a JSON sink alias at the same time. The tests should still check that a large answer arrives in several whole-character pieces, and that a refused response throws before any piece reaches the sink.